The Page menu's Protect, Unprotect, Make Home Page, Encrypt, Set Reminder Date, Clear Reminder Date and Information entries need to work from the main window, the way Mark and Unmark already do. Users need protection, encryption, reminder dates and page information without a separate route.

Today PageCommands holds only a PageCommandsHost reference. Its constructor connects the mark entries (mnuPageUnmark, mnuPageUnmarkAll, mnuPageUnmarkByNumber and the rest) to its own handlers. Nothing in this class owns the protection or reminder commands. I want those groups in their own classes, ProtectCommands and ReminderCommands, built on the same host so that each connects its own menu entries. I don't want to put more handlers on PageCommands. PageCommands will own one of each through std::unique_ptr and create them in its constructor after the mark connections. The header only forward-declares the two classes, so it stays light. That means the destructor has to be declared here and defaulted in the .cpp, where both types are complete. Otherwise the unique_ptr deleter sees an incomplete type.

The new groups need more from the host: Notebook, ShownPageSource, ShownLocation, SaveShownPage, LeaveDesignMode, SetEditState, MarkShownPageChanged, UpdateWordIndex and Reminders. MainForm has to implement all of them. Encrypt also brings a related change to opening an encrypted page. A wrong password now asks "Wrong password.\r\n\r\nTry again?" instead of only warning, so the existing MainForm tests need updating to expect that question and no warning.